Stone accounts (reading, writing, and crediting a match total with a floor at zero and saturation near the int limit) currently live inside the province-ownership module. Other code that needs stones has to pull in province state. Stone handling should be usable on its own, with unchanged behaviour.

Right now the kuni state source holds GetStones, SetStones and CreditMatchStones next to the province owner accessors. CreditMatchStones widens to long long before adding the delta, then clamps the sum to 0..INT_MAX. That is why the file includes algorithm and climits. Stones are a per-character account and have nothing to do with who owns a province. I want them in an engine-level stone account unit. The kuni header will include that new header so existing callers, and ResetKunitori, which empties all ten accounts, probably keep compiling without edits. Making callers include it directly would be cleaner, but it touches more files for no behavioural gain.

Moving the code lets the algorithm and climits includes go. The new unit needs them instead, along with the entries::kStones Read/Write plumbing, and I need to check it builds in that layer. The clamping semantics must come across exactly. Tests should pin down three things. A negative result stores 0. A sum past INT_MAX stores INT_MAX. An absent entry reads as 0.